The command thread talks to the cameras over the serial lines in four places: the busy-command retry, the status poll, the shutter and gain inquiries, and sending an ordinary command. Each place repeats the same block by hand. It takes the lines' lock, picks the control line or the on-screen line and its hold count, follows hot-plug, and runs the exchange with the serial answer wait. These copies can drift apart, for example by pairing a line with the wrong hold count or skipping the hot-plug step. I want one shared way to do a locked exchange on whichever line holds the camera. The behaviour must stay exactly the same.

Right now every serial exchange in the command worker is written out in full. There is a default-constructed exchangeResult. Then a scoped block takes a lock_guard on cameraLinesMutex, chooses between camControl and camOnScreen, and picks the matching camControlHolds or camOnScreenHolds. It calls followHotPlug on that pair and assigns the result of exchangeOnLine with kSerialAnswerWaitMs. The two command paths always use the control line. The status poll uses the control line when ofControl is set or when onScreen equals control. The shutter and gain inquiry uses the control line only when onScreen equals control. The steps are the same each time. Only the choice of line, the message and the kind of answer awaited change.

The risk is plain duplication. The line and its hold count are picked by two separate ternaries that must agree, and the status-poll and shutter/gain blocks each repeat that pair. A later edit could update one ternary and not the other, or forget followHotPlug in a new place. That would send on a line that a hot-plug has left stale.

I'll add a free function near waitNetworkCommand, next to the other file-local helpers. It takes a bool saying whether to use the control line, the message, and the waitingFor value. It locks cameraLinesMutex, derives the line and holds from that one bool, follows hot-plug, and returns exchangeOnLine's result with kSerialAnswerWaitMs. A bool is enough because the only choice is control versus on-screen. Every call site already works out exactly that condition, so passing it in keeps the callers readable. I could pass the line and holds in directly, but then callers would still pick the pair themselves, and that is the thing I want to centralise. I also keep the wait time inside the helper, because every site uses kSerialAnswerWaitMs and nothing needs to change it.

The call sites become one expression each, and the result can be const. The timing stays the same as long as sentAt is taken before the call, as it is now. In retryBusyCommand that uses steadyClock::now(). In the command send it uses pendingStops::clock::now(), and both are taken before the lock is acquired. That keeps the busy-backoff comparison against busySince_ and the timestamps for unconfirmedStops.sent unchanged. The lock still covers only the hot-plug follow and the exchange. Everything after it stays outside the lock: the fixedCameraPacing sleep, the positionFromAnswer parsing, and the cameraDevice.update. That matters so the GUI side isn't held up. One thing to note is that the lock is now taken inside the helper, so a caller that already holds cameraLinesMutex must not call it. None of these four sites does.

No other file should need to change. camControl, camOnScreen, their hold counts, cameraLinesMutex and kSerialAnswerWaitMs are already visible here, since the old inline blocks used them. I should check that the helper is declared before its first use in commandWorker and that the waitingFor type name resolves at namespace scope. Inside the class the code uses an unqualified waitingFor, so the helper's signature spells it out as visca::answerTracker::waitingFor. I also need to check that the file already has a using-declaration or alias that makes it reachable.

For tests, I'd pin down line selection. A poll with counter 10 goes to the control line. Counter 5 goes to the on-screen line unless onScreen equals control. Shutter and gain follow the same onScreen == control rule. Commands and busy retries always go to the control line. Tests should also cover bufferFull retries within and beyond kBusyBackoff, and that a hot-plug swap between exchanges is still picked up before sending.